When an RTSP camera loses an H.264 picture, the link quietly drops every following picture until the next key picture. The port keeps showing its last good picture, but nobody can tell how often this happens. The link should report how many pictures it has held back this way, so that stalls can be diagnosed.

Right now RtspLink::Read checks each H.264 video packet with frames_.Continues. When the frame number shows that a picture was lost, it simply does `continue`, so the picture never reaches Chunk and lastVideo_ is not updated. Nothing records that this happened. The override list on the link already holds small queries such as reopensPorts, and a base-class virtual for a held-picture count probably has to be declared alongside them. It also needs a default for the other link types, and that still needs a look. I am adding a counter that is bumped only on that skip path. It will not count non-video packets or codecs other than kH264, because those never take the skip branch.

I make the counter a std::atomic<int64_t>. Read runs on the link's reading thread, while whatever polls picturesHeld probably does so from another thread, such as a status or stats reporter. A plain int64_t would be a data race. A mutex would be heavier than a single monotonic count needs. The count is cumulative and never resets, so callers that want a rate should diff it themselves. A test should feed a packet sequence with a gap and assert that the count rises by the number of skipped pictures and stays flat once a key picture resumes delivery.